Command execution is one long function that checks the connection, resolves the command type and options, binds parameters, fires WillExecute and ExecuteComplete, and runs the statement. It also reaches into the Connection's private members through friendship. That makes it hard to follow and to change safely. I want execution split into clear steps, with no change to what callers or event sinks observe.

Today ExecuteInto does everything inline. It requires an open connection and non-empty command text, then calls RequireNoExecution. After that it works out the command type and execute options from the options argument, builds parameter descriptions and their target Parameters, creates or reuses the Recordset, and fires the connection's sink list by raw event numbers (evWillExecute = 4, evExecuteComplete = 5). It does this because Connection names Command a friend. The state lives in locals threaded through one body.

I will gather that state into a private nested Execution record, declared here and defined in the source. The steps become private members taking it by reference. ResolveOptions and PlanBindings are const. AnnounceExecute, BindStatement, RunStatement returning rows affected (-1 when unknown), and Complete follow. ExecuteText is a static helper for prepare, execute and sending long data values. Complete takes an Error*, so the header needs a forward declaration of Error.

I prefer this over a free-standing executor class, because the steps need Command's members. Connection now offers public FireWillExecute, FireExecuteComplete, NewStatement and RequireNoExecution in place of the friend access, and the error texts move to shared helpers. StartAsync and the asynchronous path still need a look against the new steps.

Tests should pin down the behaviour that must not change. A sink that rewrites the text or options, or cancels, in WillExecute must be honoured. adExecuteNoRecords must yield no Recordset. Passing a target Recordset must fill it instead of making a new one. Output parameters must reach their collection entries. The error codes for missing text and a closed connection must stay the same.